The test sources are not laid out consistently. Trailing comments sit in ragged columns, some lines run too long, and short functions and ternary chains are formatted differently from file to file. Bring them to one style so formatting-only noise stops appearing in later diffs.

In the fake file system's Faults struct, each field carries a trailing comment. The readsEndAt line is the longest declaration, and its comment sits one column further right than all the others. The comment block is therefore misaligned by one column, which a formatter with aligned trailing comments would flag. The fix is to move every other comment one column right so the whole block lines up. The field names, default values and comment wording must stay exactly as they are, because tests read these fault switches.

The same pass covers the other test files. It realigns trailing comments on constants and catalog lines, breaks one-line PrintTo bodies onto separate lines, wraps overlong calls and INSTANTIATE_TEST_SUITE_P argument lists, and stacks the isUtf8 length ternary one branch per line. None of this should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and probably a run of the project's formatter over these files reports nothing left to change.